Reading or writing a large file through a binary stream is slower than it needs to be. Every large read waits for the disk, and every large block written waits until it is in the file, so the program and the disk never work at the same time. Big sequential reads of files opened only for reading, and big writes to regular files, should overlap with the program's own work. Everything else must behave exactly as before: positions, lengths, flushes, errors, and the safe-output rules for temporary files. A write that fails late must still be reported.

Today each handle wraps one stdio stream. Open and OpenOutput call setvbuf with a null buffer and a 64 KB size, and every Read and Write runs synchronously through stdio. The direction enum only tracks kNone, kReading and kWriting, so that a seek is made only when the direction changes. A larger stdio buffer would cut down on system calls, but the caller would still block for the whole transfer. The only way to get overlap is to let a worker own the descriptor for a while. For reads, the worker keeps reading ahead from where the last read ended. For writes, it writes at the descriptor's offset after everything queued before. The worker side is in background_io.h, with a threshold kMVBackgroundBlock. Byte loops and small transfers keep using stdio.

The rule that keeps this manageable is two new directions, kAhead and kBehind, plus a single TakeBack that gives the descriptor back to stdio. Taking back a write-behind finishes the queued writes and records their error. Taking back a read-ahead drops it. In both cases an fseeko to position_ follows, because stdio's idea of the offset is stale. PrepareRead, PrepareWrite, SetPosition, Flush and Close all take back first, so every other interface sees what stdio alone would have produced. Before handing writes to the worker, I fflush stdio and lseek the descriptor to position_, so that buffered bytes go out first and the worker starts at the logical position.

Eligibility needs care. Read-ahead only makes sense for a regular file opened read-only. I decide that from the mode: it starts with 'r' and has no '+', which also accepts stdio flag letters such as "re". Write-behind needs a regular file that is not read-only. Pipes, terminals and devices stay synchronous, so the constructor runs fstat once. If no worker thread can start, noWorker_ makes the handle fall back to stdio for the rest of its life, and the call that failed goes through stdio. A read-ahead that comes back short, at the end or on an error, takes the descriptor back. On error it sets readFailed_. Otherwise it calls Refresh, so a file that has grown since is seen by later stdio reads. The position and the cached length have to advance just as they do in the stdio paths.

Errors become asynchronous, and that is the delicate part. A queued write that later fails must make the next Write fail, and Close too, and it must show in LastError. So LastError can no longer be const: while kBehind it collects the worker's error. Flush compares lastError_ before and after TakeBack. Close has to treat a background failure like a stdio error. For a safe output that is not marked complete, Close first cancels the worker, so nothing more lands in a temporary file that is about to be removed. The resulting ECANCELED must not count as a failure. MVAbandonSafeOutputs also needs to stop all writers before it unlinks the temporaries.

The stdio buffer now belongs to the handle. It is allocated with MVAlloc, passed to setvbuf in the constructor, and freed in Destroy after Close. I do this because stdio probably picks its own size when it allocates the buffer, whatever size is requested. Write also gains an optional keep string, so BinaryStreamWrite can hand over the MVString instead of having its bytes copied while they wait. It also now ignores a null string.

Tests should cover several cases. A large write followed by a seek and read-back returns the same bytes, and position and length match. A large read, then small reads, then a write on a read-write handle all land at the right offsets. Reading past a file that grows afterwards sees the new data. A failing write surfaces on the next Write, on Close and in LastError. Closing an incomplete output leaves no temporary file and nothing written after it. Non-regular files and read-write handles behave exactly as before.